The "Effekte" menu commands are being reworked so that each effect no longer has its own click handler on the main form. The note tests still call the Louder-10% handler directly. They should make that change by triggering the menu entry, as a user does, so the tests keep building and follow the real menu path.

In the note view test, the check that a change of the recording drops the notes calls m.Lauter101Click() and then expects hasNotes() to be false. The main form is moving its effects to one table, which builds the menu and runs each entry through a single shared path. Lauter101Click and its siblings go away, but the Lauter101 action member stays and is set from the table. So the call has to become m.Lauter101->trigger(). That is better than keeping a thin wrapper just for tests, because it goes through the same connection the menu uses. I'm making the same change in the note editor test.

I'm also trimming the file's opening comment so it no longer mentions the note view's pixels. The NoteView drawing test itself stays as it is apart from that one call. The assertion is unchanged: after Louder 10% runs through the action, the note view must hold no notes. If the triggered action did not reach the effect, this test should catch it.